Off Windows, connecting fails when the data source name, login or password contains non-ASCII characters. A data source such as "tabuscan-čeština" is not found, and accented logins and passwords get mangled. Connecting should work with any such text on every platform, because users really do have names like these.

Right now Connection hands every text to the wide ODBC calls. SQLDriverConnectW gets the whole connection string, and SQLConnectW gets the data source, user and password, each converted with ToUtf16. On Windows that fits how the driver manager reads its data sources. unixODBC is different: it matches data source names byte for byte against its UTF-8 files, and it turns wide text into 8-bit text in a way that garbles anything outside ASCII. So "tabuscan-čeština" isn't found, and a login like "kůň" probably doesn't reach the server intact. I'll keep the wide calls under _WIN32 and give the narrow SQLDriverConnect and SQLConnect plain UTF-8 everywhere else. I'll hide that choice behind two small helpers so the constructor itself stays platform-neutral. I'm not converting on our side before calling the wide functions, because the garbling happens inside unixODBC's own conversion.

Tests need a non-ASCII fixture source, "tabuscan-čeština". The data-source listings in the CLI and GUI tests will now show it last. A CLI case should connect through it. A ComposeConnectionString test should log in as "kůň" with the password "úpěl ďábelské ódy" and check that current_user() reads "kůň@127.0.0.1". That test is skipped on Windows builds, which run under Wine, where the wide calls end up in unixODBC anyway.